The print list options are stored in generic slots (bool1–bool4, int1–int3), and every printer reads them by slot number. Nobody can tell from the code which checkbox or number a printer means, so it is easy to read the wrong one. Each printer should read its options by what they mean, with no change in printed output.

Right now the birth register printer answers FirstChosen and SecondChosen with ListOptions().bool1 and bool2. The death register printer uses bool3 and bool4. Which slot holds birth, baptism, death or burial dates is known only to whoever wrote the options dialog. The other printers have the same problem. The photo album reads int1 and int2 as columns and rows and bool1 as the file-names flag. The calendar compares int3 against 1 to mean death days, and it compares the jubilee setting against bare 1 and 2.

I want to add named accessors on TDruckListOptions that wrap the existing fields: BirthDates, BaptismDates, DeathDates and BurialDates. I want to keep the storage as it is, because saved configuration probably depends on those field names, and reshaping the struct would reach into persistence. Each accessor must return exactly the slot the printer reads today. For example, DeathDates must stay bool3 and must not be moved onto another slot while renaming. I also need to check that the options dialog writes through matching names. A test should set each underlying field on its own and assert that only the matching FirstChosen or SecondChosen flips, for both register printers.